The kwtest command line reads only its own space-delimited text file. Users whose data sits in a CSV or TSV, an Excel or LibreOffice workbook, or an SPSS or Stata file have to convert it by hand before they can run the test. The command should read these files directly. It should offer ways to say how the data is laid out: separator, decimal mark, encoding, extra missing codes, sheet and block, and one column per group. Any of these options given where it cannot apply should be a usage error, not something quietly ignored.

Today `run` calls `kw::readTextFile(o.file, &feedback)` whatever FILE is. Any non-native file therefore fails or gets misread. The core already has readers for delimited text, workbooks and statistics files, each taking an `ImportOptions`. So the missing piece is the command line. I need to carry the user's reading options into an `ImportOptions` on `Options` and choose the reader from the file kind. I want that choice in a single `fileKind(const Options&)` so the reader dispatch and the tests agree. When the kind is not space text, the missing code should come from `o.import.missingCode`, which defaults to -99, with `--missing` still taking over.

The awkward part is that `--sheet` and `--range` already exist for `--to-sheet` and `--from-sheet`. I don't want new names for the same ideas. Instead, the meaning depends on context: with no sheet target or source, they name the workbook's sheet and block and go into `import`, leaving `o.sheet` and `o.range` unset. With `--to-sheet`, `--sheet` stays the target's and `import.sheet` stays empty. A .txt is ambiguous, because it is the program's own format by default. Giving `--delimiter`, `--decimal` or `--encoding` makes it delimited text, so `importOption` sets `delimitedText` for those three. `--na` alone does not, since it makes no sense for the native format.

Validation needs care. `--delimiter` takes exactly one character or `tab`/`\t`. It must not be the double quote or a line end. `--decimal` takes only `point` or `comma`, and `--encoding` must not be empty. `--wide` is a flag, so `--wide=yes` is an error. Then I check whether each option fits the file kind. On native text, sheet, range, wide and na are errors. A workbook rejects a delimiter. A .sav rejects an encoding. With `--from-sheet`, `--range` keeps its old meaning but `--wide` has nothing to act on. A range like "A1" that isn't a block must be rejected. The usage and help text must list the new options and the file types.

The tests should pin several things. One is parsing into `import`: `;`, `,` from comma, the encoding name, repeated `--na` in order, wide, and `--missing -1`. Others are `tab` becoming '\t', the -99 default, and the .txt-versus-delimiter switch. Uppercase ".XLSX" must still count as a workbook, and the `--sheet` split with and without `--to-sheet` needs a case. Last, every misplaced or malformed option should throw `UsageError`.